The host should simulate a bank POS terminal and a member-card printer, so scripts and the desktop's simulator page can exercise payments and card receipts without hardware. The application test that checks components are absent must still pass once these simulators are registered among the built-ins.

The test ComponentsAndServicesOfLaterBuildsAnswerNotAvailable walks a list of names and expects each to answer "not available". It first switches off the insurance simulator through saveSimulatorSetting with insurance_setting::Enabled set to "0", so a component switched off in the host's parameters is not there either. Once the device simulators are registered in registerBuiltins, the POS client becomes a live service. If it stays enabled, any case in that list that names it would probably stop answering not available.

The smallest fix follows the existing pattern. I include the device simulators header and also save pos_setting::Enabled as "0" before the loop, the same way the insurance setting is turned off. That keeps the test's meaning: a disabled simulator looks absent. It also avoids removing cases from the list. I still need to check that the POS setting really gates GetService and LoadComponent the way the insurance one does. I should also check whether the member-card printer needs its own switch here. It lives on the card reader's IKSCardConsume interface, not as a named service, so it probably does not.